The function bodies in the allocator's out-of-memory code put the opening brace on the same line as the signature, and several short functions are squeezed onto a single line. This clashes with the brace style the rest of the project is moving to, and the signal code and its tests are being brought into line at the same time. One call to send the low-memory signal also runs past the line-length limit. I want these functions reformatted to the project's style, with no change in behaviour, so the codebase reads consistently and later diffs stay clean.

The file holds the out-of-memory machinery in an anonymous namespace. ReleaseReserve and TakeReserve swap the reserve buffer through sReserve.exchange. RunPreviousHandler calls any earlier new_handler. OutOfMemoryHandler throws bad_alloc while a fail-fast scope is active. Otherwise it frees the reserve, clears the retry flag, sends the kLowMemory signal, compacts, and throws GMemoryException unless the previous handler made room or someone asked for a retry. Install, the GAllocationFailFastScope constructor and destructor, and IsActive are the public pieces. All of them open braces on the signature line, and four of them are one-liners. The problem is purely one of style. The project convention, which the signal sources and tests are adopting too, puts a function's opening brace on its own line. Class bodies keep theirs on the declaration line.

The rule I am applying is narrow. Every function definition gets its brace on a new line, and every single-line body is split across lines. Control-flow blocks, class declarations and the `}  // namespace` line stay as they are. The long GSignal<GEmptyMessage>::Send call gets wrapped, with GEmptyMessage() aligned under the first argument. I am not touching any logic. The exchange-based reserve handling, the order of release, signal, compact and previous handler, and the throw conditions must all come out byte-for-byte equivalent in meaning. The comments stay word for word where they are. It would be tempting to tidy other things while I'm here, such as the HandlerDepthGuard usage, but mixing behavioural edits into a formatting pass would make review harder, so I won't.

No new test is needed, because behaviour does not change. The existing allocator and signal tests should still build and pass unchanged. That, plus a clean diff review showing only whitespace and brace movement, is the check. It is probably worth confirming that whatever formatter configuration the project uses reproduces this layout, so the style doesn't drift back.